Today a preset key, a preset button, a channel-menu entry or a click in the channel tree blocks the whole program while the channel's stream address is downloaded from the catalogue. Against a slow or hostile server, the stack is held for as long as the download's budget allows and stops answering keys and painting in the meantime. The lookup should no longer hold the user interface. Starting a channel should close the player at once, and the address should reach the player when it comes. An answer that arrives after another channel has been asked for should not be played.

Right now PlayChannel fetches the address from the catalogue inside the call and hands it straight to the player. The TV panel tests depend on that. Right after b.Key(Digit1, ctrl) or a click on a preset button, they check LastChannelFile, CurrentChannel and Connecting, because everything has already happened by the time the key returns. The hostile-peer test goes further. It times the key press and checks that it took no longer than `bound`, which means it accepts the stack being frozen for that whole time.

I want the catalogue request moved off the UI thread. A CatalogueLookup object owns the request, and its completion task is posted back to the desktop, the same way TreeBench starts it: lookup.Start with a function that posts to the desktop. The panel exposes the lookup so tests can see whether an answer is still Pending. I prefer this to keeping the blocking fetch with a shorter budget. A shorter budget still freezes the stack, and it also fails slow servers that are otherwise fine. Asynchrony brings an ordering problem. If the user asks for channel A and then channel B, and A's answer arrives later, A must not be played. I also close the player the moment a channel is asked for, so the screen does not keep showing the old stream while the new address is pending.

After this, every test that reads the outcome of a channel request has to wait for the answer first. In the TV panel bench I add Answered(), which uses WaitFor until P().Lookup().Pending() is false and fails with "no answer came". I call it after Digit1, after the preset-2 click, after PlayChannel in the bad-address test (including each pass of the loop over indices 1 to 4), after the channel menu pumps to its end, and after the key pressed once the menu has closed. When a request is refused, Answered passes because nothing is pending. That is the point of its comment: either the answer came and was acted on, or there was nothing to wait for.

The media-view bench gets its own lookup, passed into CMediaView, and its Click waits for the answer with a 10-second limit. The drag test, where the mouse goes down on one channel and up on another, should check that nothing was asked at all.

In the hostile-peer test I replace the elapsed-time check with Answered(bound), which pumps the desktop until the lookup is no longer pending or the limit runs out. I move the F4 there-and-back check and the strip points into StackBench so other benches can reuse them. The tests should establish four things. A failed download still leaves LastChannel empty, no tv.dat, and no connection. The next key is answered and the screen paints. A good server, after waiting, starts Alpha. And a stale answer is never played.